Several source and test files have lines longer than the project's formatter allows, so running the formatter rewrites them and a formatting check flags them as failures. The whole tree, including the settings loader, logging, file-system helper and the tests, should match the formatter's output. Behaviour must not change, so reviews show only real edits and not whitespace noise.

In the TLauncherSettings constructor, values are read one per line, as readValue(settings, group, key) followed by a conversion such as toUrl, toBool, toString or toInt. Most of these fit the width, but launcherConfiguration, partialPackageFile and downloadErrorTimeout run past it because their key names are longer. The same kind of overlong line shows up in the log-line formatter, in TFileSystemHelper signatures and throw statements, and in several test data rows and QCOMPARE calls. The cause is probably that these lines were written by hand, or before the formatter's width was enforced.

I will not pick a wider limit or fence these regions off from formatting. Instead I will run the formatter over every affected file and accept its output, so the tree stays stable on later runs. For the settings assignments, that means breaking after the equals sign and indenting the readValue call, while lines that already fit stay as they are. Every group name, key string and conversion stays identical, so no setting changes meaning. The test rows in values_data change only in how they wrap, not in their data or expected values. No new test is needed: the existing settings, process and funnel tests should pass unchanged, and a clean formatter check that produces no rewrites is what confirms the work.